The pass and fail totals in the run summary do not always match the counts the results report gives for the same run. This is most likely when tests are repeated or a run breaks. Both describe one run, so the summary should count passes and failures per test row, the same way the results do. Skip and blacklist counts should stay as they are.

Today RunSummary counts passes and failures per run. The constructor walks every Run in every row and calls count(). That bumps m_passed on Pass and m_failed on Fail or UnexpectedPass, and the constructor then adds m_breaks.size() to m_failed. RunResults already keeps its own tally: row.passes() per row and failureCount() overall. With repeat above one, a row carries several runs. The per-run count can then disagree with what RunResults reports, and the separate handling of breaks can disagree too. I could teach count() to mirror the row-level rules. But that duplicates the logic and would drift again. So I take m_failed from results.failureCount() in the initializer list and add row.passes() for each row. Skipped and blacklisted stay counted per run through count().

In count(), Pass, Fail and UnexpectedPass join the no-op group beside ExpectedFail. The switch still names every outcome, and a comment says why they do nothing. The trivial accessors go out of the source file, so they probably need to live inline in the header; I need to check that. A test should use repeated rows with mixed verdicts, plus a break. It should check that passed() and failed() equal what RunResults itself reports, and that skipped and blacklisted totals are unchanged.